When the window is set to a language other than English, a comparison with an earlier scan still shows English text. The change column in the listing says "new" and "gone". The Sub-Directory Information text for a compared directory shows "Dir Name", "Old Size", "New Size" and "Change" in English. The plain directory report is already translated, so the comparison view looks half-translated. These words should follow the window's language the same way the ordinary report does. Command-line output should stay in English, and its labels should still line up in a column.

Right now TreeComparison::Entry::ChangeText returns the literals "new" and "gone" for unmatched entries. ComparedScan::Report builds its text from fixed English labels ("Dir Name     : " and so on), with the spacing typed into each string by hand. ComparedScan::Children passes ChangeText's output straight into sizeTexts. The window translates the plain report by building a DirReportWords through QCoreApplication::translate and handing it to BuildDirReport. Nothing like that reaches the comparison path, because ComparedScan and TreeComparison have no way to receive words.

I'll copy the DirReportWords pattern. A ComparisonWords struct will hold English defaults and be passed as a trailing defaulted argument to ChangeText, Children and Report, so command-line callers keep their English output unchanged. The Qt-dependent translation stays out of the core code. The translated builders move out of the window's anonymous namespace into a shared TranslatedWords header, because ViewState also needs TranslatedComparisonWords when it rebuilds the compared listing. With hard-coded padding, translated labels of different lengths would break the column. So Report will use LabelColumn, the same padding helper the directory report uses, now exposed from DirectoryReport.h, with a minimum of 13. Thirteen is where the colon falls in the current English text, so English output should come out the same. That is worth checking.

Tests should pin several things. The English Report must keep exactly its current text. ChangeText must return custom words for New and Gone. Matched entries must still format as "+N" or the signed bytes. A label longer than 13 characters must push every colon to one column after it. I also need to make sure the translation sources pick up the new strings.